Today every buffer a producer pushes comes back as its own BufferReturned message. Viewers likewise release each frame with a Release message. With many frames per second this means a socket round trip and a wake-up on both ends for every frame. Frames should be releasable and returnable through shared memory instead. A producer should be woken only when it actually waits for a buffer. A peer on the old wire rules must not be able to connect unnoticed.

The header has a version, currently 2, a table of message ids with their direction, fd rule and role, and a sizing constant for the viewer's frame states. That constant is one 64-bit word per slot, kViewerFramesInFlight slots, which the viewer maps read-only. Releases come back only as messages, and returns leave the camera only as BufferReturned. So each frame costs at least two messages that nobody needs at once.

Frame states become a struct with a `held` array and a `released` array, and both ends map it writable. The camera reads `released` when it next sends a frame or when a producer waits. The size constant moves next to that struct, so it goes away from here. For producers I want a ring sized by a new constant, twice kMaxRegisteredBuffersPerClient. At that size a producer that reads the ring only now and then does not find it full. A return that does find it full still falls back to BufferReturned.

The messages get three ids after SinkTakeOver:
- ReturnsArea (27): sent by the client in the Sink role, with the ring's fd required.
- ReturnsWanted (28): sent by the client in the Sink role, without an fd.
- ReturnsPosted (29): sent by the host, with no fd and no role.

Each is 8 bytes. Frame-state meanings change, so kProtocolVersion goes to 3. Elsewhere the engine, the fake camera and the tests need updating. The fake camera's expectHangUp must allow a ReturnsWanted before the close. Tests should pin down four things: a stale token in `released` frees nothing; a release read on the next send lands in the ring with no message to the sink; ReturnsWanted is answered at once if the ring already holds unread entries; and a full ring falls back to BufferReturned.